Loading an Intel HEX object file that has no end-of-file record (":00000001FF") today succeeds silently, exactly like a complete file. That record is what tells us the assembler finished writing. Without it, the file may be cut short because the assembler died or the disk filled. The user should still get the block from whatever records are there. Once the loaded block is shown, the user should get a single warning that the file has no end-of-file record and may be incomplete. A complete file should load with no dialog.

ReadIntelHex loops over the records with reader.Next. It skips blank lines and refuses malformed records and bad checksums. For any record whose type is not 0, it just continues. At the end it returns Failed if the reader failed, otherwise Finished. Nothing records whether a type 1 record ever appeared, so a truncated file and a whole one look the same to the loader.

I'll keep a flag that is set when a record of type 1 goes by and keep skipping it the same way. Once the loop ends without a reader failure, I'll return a new outcome, FinishedWithoutEnd, when the flag was never set. I'm using a distinct outcome rather than aborting, because the records that are there are still valid and worth converting. I'm also not showing the message from inside the reader: LoadObjectFile already separates the outcomes, so it can show the block first and then warn, with kNoEndRecordMessage defined next to the other messages. Failed still wins over a missing end record. I'm not treating records after the end record as an error. The flag only ever goes from false to true.

While I'm here, I'll pass kRecordKeep as the longest length to Next too. The reader then stops early on an absurdly long line, and our length check refuses it straight away. The model reader in the tests needs the same rule: it starts at FinishedWithoutEnd and switches to Finished on a type 1 record. A load-driver test should check that a file without the end record loads, that the panel is updated, and that the warning comes exactly once. A file with the record should show no dialog.